An opened file that is not read byte for byte gets overwritten on save with no warning. This covers mixed line ends, undecodable bytes, and binary files with zero bytes. The editor should tell the user before saving over such a file. It should also open binary files read-only unless the user allows editing, so bytes nobody can see don't change by accident.

Right now `EditControl::openFile` reports only one thing through an optional `bool* partial`: whether the file changed size while it was read. The format detection it runs, `TextFile::detect(bytes)`, throws away anything it could say about how faithfully the bytes round-trip. Callers therefore can't tell a clean file from one with mixed line ends or bad bytes. I'll have `detect` fill a `ReadFidelity` and swap the bare bool for a small `ReadReport` struct that carries both `partial` and `fidelity`. I prefer that to adding a second out-pointer, because the next thing the reader learns can go in the same struct without touching every call site again.

The loader then stores the fidelity on `Document`. It opens the file read-only when the read was partial or the fidelity says binary, and, for a binary file, asks the user whether to allow editing. Saving back over the same path asks once before changing bytes the user never edited. After a save the fidelity resets, and the status bar shows what a save would change. Tests should pin down that `report` stays optional, and that a clean file gives an exact fidelity.